The user command checks the account name before asking for a password, but it repeats by hand the rules that the account store applies again when it adds an account, changes a password or removes one. The two copies can drift apart. The early refusal should always match, word for word, what the store itself would refuse.

Today RunUserCommand builds its early refusal from a chain of conditions. For "add" of an unknown name it calls WebAccounts::NameProblem, which probably returns empty for a valid name. For an existing name it writes its own "exists already" text. For passwd and remove it writes "no account" when find fails. WebAccounts::add, setPassword and remove have their own copies of those same strings and tests. The cause is simply that the rule lives in two places. Exposing it only as booleans would still leave the wording duplicated, so I want the store to return the reason text itself. There is one method for add, covering a bad name and a duplicate, and one for any other change to an existing account. The store's own methods use them too, so the early check and the real one cannot disagree.

Checks these two methods do not cover, such as hashing the password or the last-admin rule in remove, stay where they are. That is why the early check comes before the prompt and says "where it can be." While I'm here, I'm also replacing the comma expression that pulls the role off the arguments with a braced block. Its behaviour does not change. Tests should pin the exact refusal for an invalid name, a duplicate add, and passwd or remove of a missing account. They should also check that a valid new name gives no refusal.